Step 3.31 walks the list of delivery notes and returns stored on a collective invoice with a parser that belongs to that step alone. The same «+»/«-» list format is probably read elsewhere too. Step 3.31 should read it through one shared walker, without changing its results.

Today Konwersja_331 takes the kNrDD field of each invoice and iterates kroki::Pozycje_Listy_DD over it. Each item gives a zwrot flag and a numer, which then feed the per-item query that sums the VAT baskets. That walker comes from steps/300_399/lista_dd.h, and its behaviour is pinned by the ListaDD test in the step 3.31 test file. Those tests cover blanks that stay attached to the preceding number, a stray "«" that ends a number without starting one, a bare "«+»", text with no markers, empty or blank text, and null, which yields nothing.

I switch the loop to kroki::Pozycje_Listy and drop the lista_dd.h include. The new walker is probably reachable through steps/165_299/wspolne.h, but that still needs a check. The structured binding takes its items' members by position, not by name, so the shared type has to hold the flag first and the number second. I also move the ListaDD cases out of the step test and keep the same edge cases, including null and the stray "«", as tests of the shared walker, wherever those tests end up. Before deleting lista_dd.h I still need to look for other includers. The Krok331 database tests should pass unchanged.